The PotTransfer test for programming the potentiostat only checks one byte of one request. It leaves the real checks to qortool end to end. A wrong settings frame, missing slots or slots sent out of order could all pass. The unit test itself should pin down the order of the frames and the fields that identify each one.

Right now ProgramSendsSettingsThenAllSlots checks that Program succeeds, that there are 256 requests, and that the byte at index 1 of req[4] is 0xD1. Its comment says the frame bytes are covered by qortool end to end. That coverage is thin. The test's name promises settings first and then every slot, but nothing checks req[0] or whether the slots come in order. The end-to-end cell test is gaining a read-back comparison, but that only compares the step devices. It doesn't check which frame carries which slot.

I'll pin the first four bytes of req[0] to 2, 0xD2, 3, 24 as the settings frame. Then for each k from 1 to 255 I'll assert that bytes 1, 3 and 8 are 0xD1, 40 and k. That fixes the command, the length and the slot index, in order. I'm leaving the payload contents to step_program_test, where the frame encoding probably belongs. That way this test checks the transfer order and not the encoding. ASSERT inside the loop stops at the first bad slot instead of printing 255 failures.